The data-disc burn tests prove only that failure codes map to the right message IDs. Nothing drives a real burn into a failure and checks what the user sees and what is left behind. Uncovered cases: a CD in a DVD-only drive, a write that dies partway, no usable disc where the user gives up on retrying, and a requested erase that fails because another program holds the recorder. Each should show the right message, return the right code, write no report, eject nothing and release what it acquired. The cancel-during-write test also needs a write long enough to cancel reliably.

Today `FailureCodesShowTheirMessages` only walks a table through `disc::DataBurnFailureMessage`. That shows 0xC0AA0405 gives "MSG0602" and that unknown codes fall back to "MSG0616". It does not show that `disc::BurnDataDisc` reaches that path, that the message box really appears, or that a failed job cleans up after itself. A bug that skips the box, leaks exclusive access, or writes a report for a failed burn would pass every current test.

To drive real failures I want a recorder whose behaviour I can set per case. The throttled image service only slows writes down, and `UseImageRecorders` makes working image-backed drives. So for the media and write failures I use the simulated service from tests/recorders. I set `mediaInDrive` to CD-R for the "CD in a DVD-only drive" case and `failAfterBytes` for the midway failure. Its log lets me check `ejects` and that `acquires` equals `releases`. I keep the table check and extend that test with a small case array under `SCOPED_TRACE`, renaming it since it now also covers reports. Each case expects its result code (`mastering::kMediaNotSupported` or `testing::kSimulatedWriteError`) and the text of "MSG0603" or "MSG0616". After the loop, no report files exist and nothing was opened.

The no-disc path needs its own test because it is interactive. With `totalSectors = 0` the window should ask "MSG0611" after each yes. I answer okbtn twice, then cancelbtn, and expect a final "MSG0616" that I dismiss. Between answers I wait for the box to close so I don't read the same box twice. I expect the job to end as `kCancelled`, not as some failure code. I also expect zero writes and no report. Declining a retry is a user choice, so treating it as a cancel is what matters here.

The failed erase uses a real image recorder. I burn once to get a written disc, which leaves one report, and save the image contents. Then a second `mastering::ImageRecorder` takes exclusive access on the same image path, and I burn again. The user is asked "MSG0610" to confirm the erase, says yes, and the erase cannot go ahead. I expect "MSG0616", a result of `kRecorderLocked`, the image unchanged byte for byte, and still exactly one report. An edge to watch: the second recorder's lock must hold through the whole run, so it stays in scope until the asserts.

The cancel test is timing-sensitive. With only the music files and a 400 ms throttle, the write may finish or barely start before the cancel click lands. I add an 8 MiB "Long Track.mp3" to the project through `disc::AddItem`, which should give about two seconds of writing. I also drop the throttle to 250 ms so the run doesn't become slow. That gives a wide window for the cancel to land mid-write.

Beyond this file, the simulated service has to offer the fields and log counters I rely on, and the fixture needs helpers like `Request`, `AwaitBox`, `WaitFor`, `IsOpen` and `kRecorderLocked`/`kCancelled`. Those still need a look. If any of the asserted behaviours fail, the burn code itself needs fixing rather than the expectations loosening.